Panel stores a reference to the PanelOptions passed to its constructor, even though it only reads a few fields during construction. Holding that reference means the options object has to outlive the panel, which can leave it dangling. Panel should stop holding onto the options after construction.

Panel's constructor binds options_ as a const PanelOptions reference and also reads o.logo and o.debug directly to build painter_. A reference member is only valid while the caller's object stays alive. If a caller passes a temporary, or options that go away before the panel does, any later read of options_ would touch freed memory. I still need to search the class for any remaining use of options_ outside the constructor. If I find none, the member does nothing except create that lifetime hazard.

I could copy PanelOptions by value instead. But if nothing reads it after construction, storing it at all is pointless. So I will drop both the member and its initializer, and keep using the parameter o in the initializer list, where it is still valid. If some later use of options_ does turn up, that code will need the specific value passed in or stored separately instead. No behaviour changes, so the main check is that the class compiles and constructs as before. A test could construct a Panel from options that go out of scope right after construction and confirm it still works.